In the search window, the Date/Time column of the results grid is too narrow. Its width was chosen for a smaller font and a shorter date format. With the current font and date text, the time of day is cut off, and the time is the reason the column exists. The column should always be wide enough to show a full date and time, including the widest one possible. It should never become narrower than its current design width. The grid's minimum size should also leave room for the wider column, so the window does not need a horizontal scroll just to show it.

Right now the search grid's columns come from `searchColumns()`, and the SysTime column has a fixed design width of 1965 twips. `layOutGridColumns` applies those widths after every `LoadGrid`. `gridWidthFor` adds up the same design widths to set the grid's minimum width, with a minimum height of 260. The text that actually goes in the column comes from `dateTimeText`. Its length depends on the date format and the font, and the twip value never accounts for either. That mismatch is where the clipping comes from.

I will measure the widest plausible string instead of trusting the twips. I will format 28 December 2026 at 23:59:59 through `dateTimeText`, so that two-digit day, month, hour, minute and second appear, and take `horizontalAdvance` in the grid's font metrics plus 16 pixels of cell padding. The result is never allowed below `twipsToPixels` of the design width, so a compact format keeps the layout it has today. I will pull the 1965 out into a named constant so the column table and the width code cannot drift apart. One small helper computes the width. A second one, called right after `layOutGridColumns` in `LoadGrid`, looks up the SysTime column through the model and sets its width, and does nothing if the column is missing. I prefer this to editing the twip value or the general layout helper, because a larger fixed number would go stale again, and the shared helper has no reason to know about dates.

The minimum size in the constructor also has to grow. I keep `gridWidthFor` as it is and add the difference between the measured width and the design width, which is zero when no widening is needed. The header file needs the two new private declarations, and the source file needs `QDateTime` and the date/time text header.

The existing grid test pins the widths at 163, 109 and 131. The first two should stay exact. The third can now depend on font and locale, so the test should only require it to be at least 131. A stronger test would also check that the widest date text fits inside the column.